The transfer lock in the per-user data folder misjudges some cases. When two instances find the same stale lock at once, for example the empty file a power cut leaves, both can take it over and run transfers side by side. A lock written by another computer, such as a home folder carried to a new machine, cannot be checked for a live process, and today it is not clearly reported. A data folder that cannot be written gives no clear error either. Exactly one instance should take over a stale lock. A stale lock from another computer should expire after a reasonable time. Each refusal should tell the user which folder or file to check.

Today TransferLock wraps a QLockFile and records its outcome in two booleans. anotherTransfer feeds busy() and noLockFile feeds blocked(). The header comment says a lock with an unreadable owner, or one whose process has gone, is stale and taken over. Nothing says what happens with a lock from another host, where the process id means nothing here. Nothing coordinates two instances that judge the same stale file at the same moment. Both can read it, both can find it stale, both can remove it, and then each can end up believing it holds the lock. The caller in lockTransfers can only say "busy" or "blocked". It has nothing to say when the folder is read-only or when another computer holds the lock.

I replace the two booleans with one Refusal enum: None, Busy, Blocked, OtherComputer and ReadOnly. A refusal always has exactly one reason, and two flags could in principle both be set. busy() and blocked() keep their meaning. I add heldByAnotherComputer(), folderReadOnly() and mayStart(), and fileName() returns the stored path so the message can name "<userData>/transfer.lock". The caller gets two new messages: one names the data folder, the other names the lock file and asks the user to remove it if no transfer runs on that computer.

For the race, I remove a stale lock only while holding "transfer.lock.rmlock". QLockFile uses that same removal lock, so my removal and its own stale handling exclude each other. Inside that lock I read the entry again and remove it only if it is still the same file by device and inode, and still stale. Otherwise a fresh lock that a faster instance just made could be deleted. The reading is done once with lstat, then an open without following links and without blocking on a FIFO, checked with fstat. That way the age and the bytes judged both come from the one file. A lock from another computer counts as stale only after an hour, since no transfer takes that long. If the stale file cannot be removed, the result is ReadOnly rather than a silent pass.

The test should start two child instances against an empty lock aged a few seconds. They share a start time and each tries once with waitMs 0. The test checks that exactly one reports it may start and the other reports busy, across many trials within a time limit.